The command line cannot say what falls due. An inspector can evaluate a single download, but cannot get one overview, across the whole archive, of which objects with limits need inspecting next and when. I want a `due` command that prints one line per object with limits, soonest first. It should say which point governs each object, and `--within DAYS` should narrow the list. Overdue objects, and those waiting for a review, must always stay in the narrowed list. `-o` should write the list to a file. `--ics` should write calendar events that a calendar program updates in place on re-import instead of duplicating them.

Today the program dispatches kept, archive, evaluate and review, and nothing prints a due list. CDueList already turns the evaluation of each point's newest reading into one line per object, and it has objectLabel and pointLabel for display. So the work is to put a `due` command in front of it and add a calendar writer beside it. I don't want to compute due dates a second time. The CLI should reuse the same list logic, so that it and the rest of the program cannot disagree.

For the calendar, CDueList::calendar builds one all-day event per line that has a valid next inspection, and writes it through CICalendar. Lines without a date get no event, since there is nothing to put on a day. The UID is the first 16 hex digits of a SHA-256 of the archive key, then "-object-" and the group, then "@collatrix". That keeps the UID stable from one export to the next, so a re-import replaces the old event. It also keeps two archives from colliding when their groups share numbers. I prefer this to a random or time-based UID, which would duplicate the events on every import. The usage text in main gets the new command, the column list and a description of `--within` and `--ics`.

The test needs data that exercises the evaluation, not just the formatting. It builds surveys on 2023-06-01, 2024-06-01 and 2025-06-01.

- Group 3 is below its minimum on its own survey day.
- Group 5 has points read in different surveys: one overdue point (cell 3, due 2024-07-17) that governs, one growing and therefore suspect, and one whose halved 2025 reading I reject through review, so its 2024 reading counts instead.
- Group 7 has no limits and must not appear.
- Group 8 hits the 10-year cap.
- Group 9's only point is suspect. It gets no date and sorts last.

Group 5 also carries a name with a semicolon, and a point name imported from a CSV with a quoted location. That checks the quoting in the CSV output and the `\;` escaping in the iCalendar SUMMARY.

Then come the edge cases around stored data. When a download has no packed results, as happens with archives written by an earlier program version, the rows must be read instead, and the output must not change. I test that by deleting the packed results of the oldest download and running with `--within 30`. That run also pins down the filter. Group 8's 2035 date drops out, while the overdue group 5, group 3 (past due) and the undated group 9 stay. Truncated packed results must fail with status 1 and a message naming the "packed results of download".

The command's own errors need checking as well. A non-numeric `--within` must fail with status 2, the usage error. An output path in a missing folder must fail with status 1.

For the calendar, the test checks three things. First, there are exactly three UIDs, since group 9 has no event. Second, the overdue event has DTSTART 20240717 and DTEND the next day. Third, a second export, with `-o` added, yields the same UIDs in the same order. The test runs for every backend through addBackends, so the fallback to reading rows must work for each of them.